The debug frame window stops responding once devices report thousands of distinct sources. On top of that, every previously unseen type, source or destination wipes the filter the user picked and puts the view back to "ALL". The rule list should grow in place and stay sorted. It should stay bounded by dropping the least recently seen values, but it must never drop the one the user has chosen. The chosen filter should survive new arrivals. The table columns should fit timestamps, types and sources without letting a huge source name crowd out the content. Rows should be about one text line tall. When recording starts, the user should be told the full path of the record file.

Today doUpdateFrame builds three rule strings for each frame: "[TYPE]:", "[SRC]:" and "[DST]:". Each string not already in `rules` is appended and an `added` flag is set. The existing test newValueResetsChosenRules spells out what follows. A known value keeps the filter. A new value rebuilds the combo list, empties chosenRules, sets the combo back to index 0 and shows every row. That costs a full rebuild for every new value, and with thousands of sources it runs constantly and freezes the window. It also keeps throwing away the user's selection, which is the whole point of having a filter.

I want rules to be inserted into and removed from the combo in place, at their sorted position, so the rest of the list and the current choice are left alone. Each kind (type, source, destination) gets its own bound, `winDebug::MaxRulesPerKind`. When a kind goes over the bound, the least recently seen rule of that kind is evicted. A rule the user has chosen is never evicted. I will put this bookkeeping in a small rule-set type whose `touch` reports where a rule was added or removed. The combo can then mirror each change with a single insert or remove instead of clearing everything. Sorting the whole list on each frame is the obvious alternative, but it keeps the cost I'm trying to remove and still disturbs the selection. The completer also rescans every rule on every insert, and the line edit is read-only anyway, so I'll turn it off.

Edge cases. Inserting at index zero or before the current item moves the selection, so the current text and the line edit's tooltip have to end up on the chosen rule. The "ALL" entry stays at index 0 and the rules follow in order. Seeing a rule again has to refresh its recency, or an active source can be evicted just because it showed up early. The filter has to keep applying to newer frames after evictions.

Other work goes with this. In createColumns I'll size the first columns from sample text: a fixed-form timestamp and a typical type. Rows get one text line of height, and the header state is remembered. In doStart, if recording was accepted and the worker started, I'll post "Recording frames into " plus the absolute path of rs1.txt through StatusMessages.

The tests need several changes. The old test becomes newValueKeepsChosenRules. Frames of type A, then "0", then Z leave the filter on "[TYPE]:A" with two rows, and chosenRules, the combo text and the tooltip all stay "[TYPE]:A". The combo items must equal "ALL" followed by knownRules, and knownRules must be sorted: "[DST]:D", "[SRC]:S", "[TYPE]:0", "[TYPE]:A", "[TYPE]:B", "[TYPE]:Z". A new rulesAreBounded test fills the sources up to the cap, chooses the oldest one, sees S00001 again, then adds three new sources. The source count must stay at the cap. The chosen and the refreshed rule must survive, S00002 to S00004 must be gone, and N2 must be present. The list must be sorted, match the combo exactly, and still filter to zero rows.

recordFileAndLiveFrames gets a spy checking that exactly one status message names the absolute path. A data-driven columnsFitTheirContents test checks that columns 0 to 2 are at least as wide as sizeHintForColumn, skipping the source column when it is capped. For an endless 300-character source, column 2 must be no wider than 48 average character widths. Row height must fall between the font line height and that height plus 8.